The capture page gives no outward sign of when it is actually recording. Other parts of the app cannot tell when a continuous run starts or stops, or when a single-shot session opens with its first snapshot and closes at Finish. The page needs to announce these changes, once per real change and not on repeated writes. Separately, a session whose result arrives after Finish writes an empty `session_time` into meta.yaml. The time should come from the reported session folder's name, just as a live session's time does.

Right now the recording state is just two atomics, `isSaveFile_` and `shouldProcessQueue_`. They are assigned directly in several places: the continuous start and stop branches of `on_Btn_MainAction_clicked`, the first-snapshot branch for single-shot, the `closeSession` lambda in `on_Btn_Finish_clicked`, `cleanupResourcesAndPrepareExit`, and a delayed lambda in the constructor that forces both flags false again after initialisation. Because nothing is emitted when these flags change, nothing outside the page can follow them.

I want a single private helper, `setRecording(recording, processQueues)`, that every one of those places calls. It writes both flags, as they do today, because single-shot still needs saving on while queue processing stays off. It emits the new signal only when the boolean recording state actually flips, and it tracks that state in a plain `recording_` member. I am not emitting from `setCollectionStatus`, even though the code suggests it. Single-shot stays Idle between snapshots while the session is still open, so the collection status does not match what "recording" means here. A signal there would fire per snapshot rather than once per session. The comparison against `recording_` also keeps the exit path quiet. Cleanup on exit after Finish already closed the session does not emit a second stop, and the continuous reuse-folder branch only emits because a stop came before it.

The constructor's delayed re-confirmation of the flags has to go. If I leave it as a raw write, it can silently turn saving off behind `recording_`'s back. If I route it through the helper, it could emit a spurious stop should a user start quickly. Both flags already start false, so the re-confirmation adds nothing.

There is a second, separate fix. When a result lands after Finish has closed the session, the meta written for it has an empty `session_time`. That field should be the last component of the reported folder path, which in the late-result test is `20250612_101010`. The meta writer probably derives the time from the live session state, which is gone by then. The code that builds meta.yaml still needs a look, so it can fall back to the folder name from the reported path. The missing manifest and absent `image_info` in that case should stay as they are.

For tests, I'll attach a `QSignalSpy` to the page in the single-shot test. One session with two confirmed snapshots must yield exactly two emissions: true at the first snapshot and false at Finish. The spy must not see one per snapshot. In the continuous test, two start/stop cycles must give exactly four emissions, alternating true and false, before Finish is clicked. That pins down the de-duplication, because Finish after a stop then adds nothing the assertions would have to allow for.

I'll also assert that a live single-shot session's `session_time` equals its folder name, so both paths agree. The late-result test changes its expectation from an empty string to the folder name, and its comment changes to match. The ledger row counts and log-capture expectations stay untouched, since none of this should alter what is saved or recorded.